Building a backup copy of a declaration is slower and uses more memory than it should. Each table's rows are built as separate strings and concatenated several times before they reach the final text, so large declarations cause repeated reallocation and copying. The copy should be built with far less intermediate copying. The output bytes and the check value written into the header must stay exactly as they are now, and cancellation between tables must keep working.

Right now FormataLinhasTabela builds each row in a local `linha`. It starts with the two-digit table prefix, appends every column through AcrescentaCampoCopia, then adds kFimLinha. It folds `linha` into `controle` with Crc32, appends it to a per-table `texto`, and returns that string. MontaCopia then appends the returned string to its own `texto`. So every row's bytes are copied at least twice, once into the table string and once into the final string. The table string grows from empty and the final string from the header, both with no reservation.

My plan is to have the function take the caller's `std::string& texto` and append to it directly, returning void. For the checksum I record `texto.size()` before the row and pass Crc32 a `string_view` of the text from that offset. That covers exactly the row just written, the same bytes `linha` held before, so `controle` advances the same way. This assumes Crc32 accepts a `string_view`; if it only takes `const std::string&`, I need to add an overload. In MontaCopia I reserve 1 << 20 up front, then append the header and line end, and its initial Crc32 still covers only those. Keeping a reused per-row buffer would drop the per-table string but still copy every row once, so appending in place is the cleaner fix.

The header declaration and its comment have to be updated to say the function appends. Any other callers need a look. A test should build a copy from fixed data and check that the full text and the header check value are byte-identical to what the current code produces. It should include an empty table and rows where fields are empty.